Products where exactly one operand is a sparse symmetric or Hermitian matrix are far slower than the data warrants. For each stored element of the other operand, the mirrored operand's row is scanned column by column, so the cost grows with rows × columns rather than with the terms actually added. The same happens in the walk over every full element of a matrix, which visits each row even when it is empty. For large, very sparse mirrored matrices this can take minutes. Make both cost what is stored, while keeping the results bit-for-bit the same, including the order in which terms are summed.

In MulCore, the two paths with one mirrored operand read that operand's full rows through Full(r, c), one column at a time. When a is plain and b mirrors, each stored a(i, c) loops l over 1..cols and asks b.Full(c, l). When a mirrors and b is plain, the loop runs j over 1..inner and asks a.Full(i, j). For a sparse mirrored matrix most of those calls find nothing, so the work is rows × columns. EveryFullElement has a milder form of the same problem: it loops r over 1..rows and calls ForEachInRow on each row, so the cost follows the row count even when nothing is stored.

The root problem is that a sparse mirrored matrix stores only its upper part. A full row r is the stored row from r onward plus the elements (k, r) with k < r, read through the mirror. Getting those mirrored elements cheaply needs an index by column of the stored upper triangle. The norms code already builds one for the infinity-norm, so I move UpperColumns next to MatrixView and reuse it there. I give MatrixView an optional upper pointer and a FullRow(r, columns, f) method. Without the index, FullRow keeps the old column scan. With it, FullRow first emits the index entries for column r (conjugated when the matrix is Hermitian) and then the stored row, keeping only c >= r. Both parts run in ascending column order, and the index part comes first. MulCore then takes its views by value so it can attach an index it builds on entry.

I build the index instead of sorting or searching per call because it is built once per product and then serves every row. Build can fail for lack of memory and catches that and returns false. In that case upper stays null and FullRow falls back to the old scan, which is slower but still correct. This matches the "when there is memory for one" wording. For EveryFullElement, ForEachStored replaces the per-row loop, and the ok && f short-circuit keeps the rule that f is not called again once it has answered false.

Results must not move. For each output at(i, l), the terms still arrive in the same sequence as before. In the plain-a path, that sequence follows a's row order. In the mirrored-a path, FullRow yields j in ascending order, as the old loop did. So floating sums should match exactly. The both-mirrored and neither-mirrored paths are unchanged. The norms file loses its own copy of UpperColumns, and its sparse one-norm now reports a memory failure instead of falling back to a full walk. Copy also moves to ForEachStored. Other callers that take MatrixView by const reference still need a look.

Tests should compare products with a sparse symmetric, and separately a sparse Hermitian, operand on either side. Each product should be compared exactly against a dense reference, including complex values with conjugation on. Tests should also cover empty rows and a row whose only entries come through the mirror. A case with many rows and few stored elements should finish quickly. EveryFullElement should be checked to stop calling f after the first false.